The game has a tutorial screen but no credits screen, and the menus offer no way to see who made the game. A credits screen is wanted, reachable like the other screens. It should look like the tutorial: the same bordered, rounded text panel that fits its text and scrolls only when the text really overflows, with the buttons kept at the bottom. Credit lines should be centred, and a line too wide for the panel, which happens in portrait, should wrap with each wrapped line centred. The two screens should not drift apart in look.

This shared UI file now has only small helpers: `panelWidthFraction`, which picks the panel width for portrait or landscape, and `drawButtonRow`, which draws the row of image buttons and returns the index clicked. The tutorial probably builds its own bordered text area and full-screen panel flags inline. A credits screen needs the same area, and two copies of the styling would drift. So I am moving that piece into this file, with declarations in its header, and having both screens call it. The tutorial screen then needs to switch over, and its look should stay as it is now.

The text area is a child window with `ImGuiChildFlags_AutoResizeY`, clamped between `least` and `most` by size constraints, with rounding 12, padding 40·s, and a dark fill and soft border. The awkward part is the scroll bar. The auto-fitted height is whole pixels and comes out a fraction short of the text, so plain auto-resize would show a bar on text that fits. So I pass `ImGuiWindowFlags_NoScrollbar` unless the child was held at `most` in the frame before. Right after `BeginChild` I record `heldDown` as the window height being at least `most - 1.0f`. The caller keeps that bool from frame to frame. That costs one frame of lag when the text first overflows, which is acceptable. I prefer this to padding the height by a pixel, which would change the layout. `endContent` closes the child and pops the style. It then adds a `Dummy` for whatever vertical space is left after reserving `buttonHeight` plus 10·s, but only when that gap is positive, so the buttons sit at the bottom. A fourth helper returns the full-screen panel flags: no title bar, resize, move, scroll bar, collapse or background.

Credits need centred lines, and ImGui gives no centred wrapping, so I wrap by hand. I take the cursor X and the available width once. I break each line with the font's `CalcWordWrapPosition`, centre it by setting the cursor X to left plus half the spare room (never below zero), and draw it with `TextUnformatted`. Then I skip the leading spaces of the next line. One edge case matters: if a single character is wider than the room, the wrap position equals the start, and the loop would never end. So I advance by one character in that case. Empty text draws nothing. How an embedded newline behaves in this loop still needs a look before credit strings rely on it. The new includes `<cfloat>` for `FLT_MAX` and `<cstring>` for `strlen` come with this.

Besides the new credits screen, the screen switch needs to learn about it, and so does the other file that now includes its header. The main menu probably needs a button to reach it.

A test should pin down a few things. No scroll bar appears when the text fits below `most`. Once the area has been at `most` for a frame, it scrolls. Wrapped lines each centre within the room. A string with a character wider than the panel still finishes. When the panel is too short, no negative spacer is added.